When no journal is running, log records go to standard error as "default SUBSYSTEM: TEXT" lines, but the subsystem and text are written exactly as received. A message containing a newline then looks like two log lines. Control bytes and escape sequences reach the terminal and are acted on as commands. Control characters should appear in a visible escaped form, so each record stays on one line and prints as plain text. Ordinary text, including non-ASCII UTF-8, should look the same as before.

Today `writeOut` builds the fallback line by concatenating "error " or "default ", the subsystem, ": ", the text and a newline, then writes it with fwrite. Nothing is filtered. Since the text can carry caller-supplied content, an embedded '\n' forges a separate line, and bytes like ESC go to the terminal as commands. I'll move the line building into a function, `standardErrorLine`, declared in the header. `writeOut` will call it, and tests can check the exact string without capturing stderr. The journal branch stays as it is, because it passes fields as structured data.

Escaping happens per byte through a small helper that is applied to both the subsystem and the text. '\n', '\r' and '\t' get their familiar backslash forms, so they read naturally. Other bytes below 0x20, and 0x7f, become \xHH. Terminals also treat C1 controls U+0080..U+009F as control sequences. In UTF-8 these are 0xC2 followed by 0x80–0x9F, so I'll catch that pair and write \u00HH. All other bytes pass through unchanged. I'm not stripping high bytes, because that would mangle legitimate non-ASCII UTF-8. A 0xC2 at the very end, or one followed by a byte outside that range, is copied as is.

Tests should pin down several things. A newline in the text becomes "\n" and the record ends in exactly one real newline. ESC becomes "\x1b" and U+009B becomes "\u009b". Accented UTF-8 text is unchanged, the subsystem is escaped too, and the "error " prefix still appears for error records.